The GL test fixture clears only the GL's own error queue before each test. Calls refused before reaching the GL now keep an error for the script's glGetError. Such an error can outlive the test that caused it. Each test should start with nothing pending, neither from the GL nor kept for the script.

Today the setup registers the GL functions and the texture and byteBuffer classes, then loops on glGetError until it returns GL_NO_ERROR. That was enough while every error lived in the GL. The new cost rules change this. A call past a bound is not forwarded: the GL's own error for it (GL_INVALID_VALUE, GL_OUT_OF_MEMORY or GL_INVALID_OPERATION) is kept for the script's glGetError. The raw glGetError loop never sees that kept error. Tests that check errors after a refused call could then fail or pass depending on which test ran before.

So the drain should loop on what the script would read, GLScriptError, which I take from the GLTextureLevels header. I expect it reports the kept error before the GL's queue, but I still need to confirm that it also drains the GL itself. Otherwise the fixture must loop on both. A brief comment marks why the plain call is not enough. The once-per-kind warning state and the per-thread accounts may also need resetting between tests. A test should pin down that a refusal in one test leaves no error visible in the next.